When a daemon thread is still inside the simulation proxy's message dispatch (waiting or checking for interrupts) as the Python interpreter shuts down, the process can crash at exit. That thread reaches into Python state that has already been torn down. We want interpreter shutdown to be clean whether or not such threads are alive. Ctrl-C handling on the main thread must keep working as it does now.

Today `SimHandle::interrupted()` takes the GIL on every call with no pending interrupt and runs `PyErr_CheckSignals()`, no matter which thread calls it. Python only delivers signals on its main thread, so on any other thread this check can never report anything. It still touches the interpreter, though. During finalization, a daemon thread sitting in the proxy's wait loop can call it after the interpreter state is freed, and acquiring the GIL then is unsafe. I'll record the main thread's ident once, when `bindSim` runs at import, by asking `threading.main_thread().ident`. Then `interrupted()` returns false early on any other thread, so it never acquires the GIL there. Comparing against `PyThread_get_thread_ident()` avoids any Python call in the fast path, and `pendingInterrupt` keeps being checked first.

There is a second path. At interpreter end, the daemon thread is stopped by a forced unwind, `abi::__forced_unwind`. The `catch (...)` in `dispatch_messages` currently swallows it long enough to clear `h.envelopes`, and that clearing probably releases Python objects without the GIL. That unwind must be rethrown untouched, ahead of the catch-all. A test should start a daemon thread blocked in dispatch, exit the interpreter, and expect a clean exit. A second test should confirm that Ctrl-C on the main thread still raises `KeyboardInterrupt`.